When a button's delayed drawing ends on a paint that covers only part of the button, only that part shows the new face. The rest keeps the old size or caption until something else repaints it. The whole button should show its current face.

Today `qbButtons_H::paintEvent` checks `model_.DrawingDelayed()`. If drawing is delayed, it redraws the full face with `model_.Paint()`, with `painting_` set so that `RefreshWindow` skips its own `update()`. It then draws `WindowImage()` with a QPainter. That painter is clipped to the event's region, so after a partial expose, for example a small window moving off the button, the newly drawn face reaches the screen only inside that region. The rest of the widget keeps the stale pixels. The `painting_` guard also swallows the refresh that `Paint()` would otherwise request, so nothing asks for the remainder.

I don't want to drop the `painting_` guard: every delayed paint would then schedule another one, even when the whole rect was already painted. Instead I compare the event's region against `rect()` and call `update()` only when part of the widget falls outside that region. A full-rect paint therefore adds no extra pass. The follow-up paint should probably find the delay ended and just draw the image, so no loop forms; I still need to check that `Paint()` really clears `DrawingDelayed()`. A test should give a delayed button a partial paint region and check that a second, full paint follows, and that a full-rect paint triggers none.